Even with nothing to send, the UDP and TCP message dispatchers keep ticking. While processing is on, every step rearms the dispatch timer, so an idle client wakes up on every interval just to find an empty queue. I want the tick to stop once all work is done. A newly queued message should still go out at once, outside the call that queued it. A subscribed TCP device's own reports must still be read.

Today both `ITcpClientThread::step()` and `IUDPClientThread::step()` end with "if processing, start the dispatch timer". That single-shot timer is in effect a poll that never stops, and it checks the queue semaphore with `tryAcquire()`. Only restarting the timer when there is work would leave a new message waiting for nothing. So the base class needs three things: a notion of work (state not Idle, or a queued message counted on the queue semaphore), a step-end helper that rearms only then, and a slot the queueing side calls. I will not run a step straight from that slot, because it may be invoked directly from `send()`, and the message would then go out inside that call. A zero-interval single-shot wake timer defers it to the event loop instead. The wake also starts the dispatch timer, so the tick counts as running and repeated wakes do nothing. A step that runs stops the wake timer, and quitting stops it too.

TCP has extra work. When subscribed, the device reports by itself, so pending replies count as work through a `hasWork()` override. A reply arriving while no reply is awaited wakes the tick, and so does turning subscription on while replies are already waiting. `IUDPClient::send()` must emit a signal wired to the new slot. The TCP client's queueing path probably needs the same and still needs a look. Tests that queue by hand must announce the message too. Tests should pin down that the tick stays stopped after each outcome (acknowledged, answered, no reply awaited, refused or unanswered and given up, subscribed). They should also check that a message queued to an idle dispatcher is sent, and that a subscribed report arriving beside a message is read.